The preferences and the chosen firmware file live in two places. They sit as loose fields on the application state and on the init parameters, and they are also read and written through a separate settings-keys helper. Callers can go around the store. Choosing a firmware file without making it the default only changes a field for the session, and that path is never recorded alongside the stored settings. I want every per-user setting reached through one typed config, so each setting is spelled once. A session-only choice should be kept distinct from a saved default.

In this file the download path reads the user's preferences as plain data members. DownLoad checks InitParams->ConfirmDownload == 1 before asking the user to put the RCX in range. firmwareDone passes InitParams->TimeToShutDown to PBPowerDownTime and compares InitParams->TransmitPower with "Long", ignoring case, to choose the transmit power. PB_DownloadStart appends mApp.FirmwareName to the status line when module kFirmware starts. These are loose fields that anyone can assign. The stored copy of each one lives behind the SettingsKeys helpers, so the two can drift apart.

The settings move into a Config, reached through model/Config.h, with Value, Set and SetForRun taking a Setting key. Here I follow that. The firmware name comes from mApp.Config->Value(Setting::FirmwareName). The InitParams members turn into accessors: ConfirmDownload(), TimeToShutDown() and TransmitPower(). The null checks on app.InitParams stay as they are, and so do the fallback to 0 for the shutdown time and the case-insensitive "Long" test. I could have read the preferences straight from Config here as well. But InitParams is still the object the rest of this code passes around, so I keep it and only make its values reachable through accessors. That way nothing in this file can write a preference around the store.

The tests that assign ConfirmDownload directly need to call setConfirmDownload instead. The test that sets FirmwareName should go through Config->SetForRun, so it checks that a value set for this run appears in the "Downloading Firmware" status line. The confirmation tests should still check both outcomes: Cancel stops before the brick is asked anything, and OK carries on. Any other reader of AppState::FirmwareName or FirmwarePath probably needs the same change and still needs a look.